The main window has several gaps. The Tab key types a tab into the exercise text, so keyboard users cannot move on to the word list. Enlarging the window only adds empty space. Narrow list rows cut off long entries, and nothing shows the entry's definition. Nothing warns the teacher when a listed word can never be found by the learner on the page. There is no way to hand the exercise to a learning platform as a SCORM 1.2 or 2004 package. The window can open partly off screen. The title labels can overflow when their fonts are substituted.

Today `Source` is a plain text edit with its default key handling, so Tab inserts a tab character and focus never reaches `ListBox1`. I want to turn on `setTabChangesFocus(true)` so Tab follows the window's tab order. Teachers still sometimes need a real tab, so `SourceEdit` gets a `keyPressEvent` that inserts "\t" on Ctrl+Tab and passes every other key to the base class. The modifier check is an exact equality with `Qt::ControlModifier`, which leaves Ctrl+Shift+Tab alone.

`CreateControls` places every control at fixed coordinates. I could rebuild the window around a layout manager, but then the controls would drift from their designed positions, and a test pins those positions. Instead I install an event filter on the central widget and call `LayOutControls` on each resize. It measures the extra width and height against the designed client size, which is `OuterWidth - 8` by `OuterHeight - 31` minus the menu bar's height, each clamped at zero. Half of the extra width goes to the text and the rest to the list, and all of the extra height goes to both. The buttons move along with the text's share and keep their own y. The labels move down by the extra height. At the designed size every control lands exactly where `CreateControls` put it. `showEvent` calls `KeepOnScreen` on non-spontaneous shows, so a saved placement cannot leave the window off screen. Both titles go through `look::fitted` against their widths, 156 and 111, so a fallback font cannot overflow.

For findability I call `FindUnfindableEntries` on `DivideIntoWords` over the whole text. That is too costly to run on every keystroke, so a 500 ms single-shot timer restarts on `contentsChanged` and on the list model's inserts, removals and resets. `dataChanged` is the trap here. The marks set the foreground and the tooltip, which would restart the timer forever. So I only react when the roles are empty or include `Qt::DisplayRole`. Marked rows get a red ink and an "Introuvable dans la page : " tooltip. The other rows get their foreground data and tooltip cleared. Any `position` at or past the row count is ignored.

Tooltips are made on demand. A filter on the list's viewport catches `QEvent::ToolTip` and asks `EntryToolTip(row)`. That function returns nothing for a row out of range. Otherwise it returns the word, a newline and the definition, followed by the stored unfindable reason if the row has one. Entries can contain markup such as "<b>chat</b>", so the text goes through `convertFromPlainText` before it is shown, and the tip is tied to the row's visual rect.

SCORM export gets two menu items, one for 1.2 and one for 2004, both feeding `ExportScorm`. I build the package before asking for a name, the same way the page is built. That fills in the defaults and, probably through an exception, stops a document that makes no page before any dialog opens. The proposed name is `PageTitle`, and the ".zip" suffix is added if it is missing. I also split `Open1Click` and `OpenProject1Click` into a dialog part and an `OpenTextFile`/`OpenProjectFile` part, so that a path given on the command line can reuse the opening code. `OpenProjectFile` records the path so the dialog proposes it next time.

The tests should pin down a few things. Ctrl+Tab inserts a tab and keeps focus, Tab moves to the list, and Backtab comes back. Growing the window by 300×200 grows the text and the list by 150×200 each, with the list ending 8 pixels from the right edge and the buttons sitting between the two. Returning to the designed size restores the exact geometries. The tooltip strings are checked, including the markup case and out-of-range rows, and a real help event must show a tooltip.